When an alarm card appears it takes the keyboard focus, so a key typed for another program can dismiss the alarm by accident. Escape dismisses it too. Stray, early or held keys should not acknowledge an alarm, and Escape should leave it ringing. Only a deliberate press should count.

The test in this file (probably a shell- or window-level test) checks which keys on the focused Acknowledge button emit dismissRequested. Today it expects Escape to dismiss, and it sends the key right after the button gets focus. The overlay is changing so that Escape no longer acknowledges. Enter or Space now counts only as a whole press and release that begins once the card has been on screen for AlarmOverlay::keyArmingMs. Auto-repeats are ignored. Losing focus drops a pending press. A key pressed before arming and released afterwards does nothing.

This test needs two updates. The Escape row should now expect zero dismissals. Before the key click, m_clock should advance by keyArmingMs so the press lands once keys are armed. Otherwise Enter and Space would wrongly report zero, and the test would no longer tell the keys apart. I'll keep the Tab and letter rows at zero. The detailed timing checks, such as one millisecond short and held repeats, belong in the overlay's own tests. This test only pins down the arming delay and the new Escape behaviour.